Today a connection can only be read by a call that waits until data arrives, and nothing stops a peer that trickles bytes very slowly from holding a worker for as long as it likes. Callers need a way to check whether data has already arrived without blocking, with a partial TLS record kept for the next read. Plain sockets also need an optional minimum transfer rate that fails slow receives and sends as timed out, and it should pass through wrapping connections.

The connection interface only offers Receive, which blocks until bytes arrive, the peer closes, or a timeout or deadline fires. A caller that wants to check for pipelined input has to either block or keep its own socket state. Timeouts and deadlines also do not catch a peer that sends or reads one byte just often enough to avoid them. I am adding a pure virtual ReceiveNow. It returns a distinct result, kWouldBlock, when nothing is ready. I define that result in the Velto namespace with the WSAEWOULDBLOCK value so every layer compares against one constant. I am also adding SetMinimumRate as a virtual with an empty default, in the same style as SetReceiveDeadline, so connections that cannot measure a rate can ignore it.

Because ReceiveNow is pure, every implementation has to gain it. The socket reads without waiting, TLS forwards to its inner connection, and wrappers pass it through. The same wrappers should also pass SetMinimumRate down, as the TLS class does. The tricky case is TLS. A ReceiveNow that gets part of a record must return kWouldBlock and keep those bytes in the session, not drop them or report a close. Tests should cover that split-record case, a ReceiveNow on an idle socket, and a slow peer in each direction failing with kTimedOut.